The sale window keeps its own copy of the register number, next to the session's number, and the clock timer also publishes the number for the support report. These copies have to be kept in step by hand and can drift apart, for example when support changes the number. There should be a single source of truth, the session's register number, read everywhere. The tests should check that one value.

Right now TFormVenda holds a `NumeroCaixa` member that defaults to "001" and is seeded from `::NumeroCaixa()` in the constructor. It is then reassigned in several places: `MostrarAbertura`, `AbrirCaixa`, and the support request handled in `RelogioTimer`. Some of those places also call `::DefinirNumeroCaixa`, and some do not. `MostrarAbertura` only sets the member, so it can leave the member and the session disagreeing. On top of that, `PublicarRelogio` keeps a third copy in `gPublicado.Caixa`, and F7 copies the member into `PainelConfig.NumeroCaixa`.

I'll delete the member and the published field. Readers will call `NumeroCaixa()` and writers will call `DefinirNumeroCaixa`. I prefer this to syncing the copies better, because any sync point left out brings the drift back. `AbrirCaixa` takes one snapshot into a local for `CaixaLivre`, `GravarNumeroCaixa` and `AbrirTurno`. That keeps those three calls consistent within a single run.

The F7 panel handoff goes away, so `PainelConfig` probably needs to read the session itself; I still have to check that. In the clock tests, the assertions on `venda->NumeroCaixa` and `PublicadoRelogio().Caixa` become `NumeroCaixa()` checks or are dropped. They should pin down that outside the opening screen the number stays "001", and that it only becomes "007" once the opening screen is open.